The card type names "红外遥控卡" and "IC钥匙卡" are typed out separately in several dialogs: card writing, selling power, writing at the sale, and editing a prepaid client. They go by different names in each (kInfrared, kIc, kIcKey, kInfraredCard). The same holds for the clear-card right number, for yes/no texts and for small number-format helpers. These strings are compared against card types stored in the database and in local settings, so one stray edit would quietly break card reading and writing. Each text and right number should be defined once and used everywhere.

In the card-write dialog, an anonymous namespace defines kInfrared and kIc as QStringLiterals, next to kRightClearCard = 117. These strings fill the card-type combo box, infrared first. They decide which reader or writer routine runs in OnReadCard, OnWriteCard and OnClearCard. FillArchiveList also matches them against the type list's card-type cell and uses the result to preselect the combo with MatchStartsWith. The sale dialog, the sale write-button file and the prepaid client editor each keep their own copies of the same two literals. Some of them also hold kYes, kNo, the prepaid price type, right 111 and local Fixed and Money formatters.

The risk is drift. The texts are not only labels. CPreModel::GetCardType comes back from stored data, and the sale dialog's combo is matched exactly and case-sensitively against the "CardType" local setting. If one copy changes by a character, only that dialog stops recognising a card. Nothing would catch this at compile time, because each copy is private to its own file.

I'll point every dialog at one shared header of field texts and one shared header of operator rights. Here that means dropping the local kInfrared/kIc and kRightClearCard and including the two headers. Every comparison and addItem call then uses the shared card-type names. Right 117 is probably still used further down this file for the clear-card permission check, so it has to resolve through the rights header with the same value. I need to check that the name matches exactly. I'm not adding a per-file alias to the shared constant. That would only keep the naming spread (kIcKey against kIcCard) that makes the copies hard to audit. The shared-header approach works well here because the values are plain constant strings and ints with no per-dialog variation.

Edge cases come down to keeping behaviour the same. The shared strings must be the same bytes as the literals they replace, or saved settings and database card types stop matching. The combo order must stay as each dialog already has it: infrared then IC in the card-write dialog, IC then infrared in the sale dialog. Findings such as MatchStartsWith depend on the exact prefix. The cancel-auth branch returns early for an unknown card type, and that must keep working with the new names. The formatters that move out of the sale files must produce the same output, "%0.*f" with the given decimals and two decimals for money. Otherwise the printed figures in the archive and type lists change.

The other dialogs change with this one. The sale dialog switches to the shared card names and a shared FixedText, and its local right constants go away. The write-button file loses its whole anonymous namespace, including kYes and Money, so the line-loss flag check has to use the shared yes text. The prepaid client editor uses the shared no text and the shared prepaid price type. Any remaining caller of the removed Money or Fixed still needs a look before this builds.

A test should pin the shared card, yes/no and price-type texts to the exact literals that were there before. It should check that the clear-card and modify-top-up rights are still 117 and 111. For the card-write dialog, it should check that the combo lists infrared then IC. It should also check that a meter whose type-list card type is the infrared text preselects the infrared entry, and that anything else preselects IC. Finally, a formatting check should confirm the shared fixed-decimal helper prints values with the same number of decimals as before.